In English, the statistics list in the data count dialog heads its columns as "Total mm", "Average value ℃" or "Maximum value ℃". The unit reads as part of the name, and it does not match the element's own column, which already shows "Rainfall (mm)". The history columns have the same problem, for example "Air temperature ℃". Both should show the unit in brackets in English, such as "Total (mm)" and "Air temperature (℃)". The exported text should carry the same headings. The Chinese headings should stay as they are.

Right now `CDataCountDlg::Headings` builds each statistic heading by loading a resource string and putting the element's unit in place of its `%s`. In English that gives "Total mm" or "Average value ℃": the unit is just glued on after a space. The raw-value column goes through `ElementHeading`, which brackets the unit in English. That is why the two columns of one list disagree. `ElementHeading` sits in the analysis cell-format code and only takes a name and a unit. In Chinese it always joins them with nothing in between. The history format code probably cannot reach it easily, which would explain why its titles still come out as "Air temperature ℃".

I don't want to edit the resource strings for each language. Instead, I'll strip `%s` from the loaded string, trim it, and pass the result through the same `ElementHeading`. To keep the Chinese statistics looking as they do now ("合计 mm", with a space), `ElementHeading` needs to take the Chinese separator as a parameter. Element columns keep an empty gap, and statistics pass a single space. I'll move the function next to `FindChannelElement` in the registry's channel-element text, so both the analysis dialog and the monitor's history columns can share it. It moves together with its `Session` dependency. When the unit is empty, it returns the bare name. A statistic with no unit then reads as its trimmed label, with no stray trailing space.

The tests should pin down the English dialog headings: "Average value (℃)", "Maximum value (℃)", and "Total (mm)" for rain. They should also check that the exported file contains "Month\tTotal (mm)\t". The history format test should set English explicitly and expect "Air temperature (℃)" and "Mast vane (deg)". Under a Chinese scope, it should still get "Air temperature ℃" unchanged.